Writing a file under a name nothing holds yet, never replacing what already stands there, is only possible inside the code that keeps another program's version of the event file. Other code needs it too, and such new files should be readable by their owner only.

Today the outside-changes code has a private helper for this. It opens the copy with O_CREAT and O_EXCL, taking its mode from the target's permissions. It reports a name in use through errno EEXIST and retries writes on EINTR. It then runs fsync and close, and unlinks the copy on any failure. I am moving it beside RemoveUnfinishedWrites so that it takes a FolderItem and returns a plain bool. An invalid item returns false. The mode is fixed at 0600, and O_NOFOLLOW makes sure a link is never written through.

Because the exists flag goes away, KeepOutsideVersion decides whether to try the next number by checking symlink_status on the copy. The close and unlink calls may overwrite errno, so the log message stops quoting strerror. Tests should pin down four things: the copy has owner-only permissions, an existing name or link is never replaced, a failed write leaves nothing behind, and the numbering moves on only when the name was taken.